The page tests repeat the same scaffolding in many files. Each suite has its own copies of these pieces:
- the world-to-pixel arithmetic that turns a world point into a page point;
- the "draw the string alone on a black copy and see whether at least nine in ten of its pixels are on the page" check;
- the fixture setup for the sample course, including entering the run directory and capturing message boxes;
- the scratch-script setup, including making the data directory and writing a GBK script file.

The copies have begun to drift. For example, the integral tests search a nearby window while the calculus tests search the whole page. Every fix has to be made several times. The integral page tests should rely on the shared helpers so that all suites behave the same way.

The integral page fixture currently computes the pixel for a world point inline from m_nPlotLeft, m_nPlotRight, m_nPlotTop, m_nPlotBottom, m_dXMin, m_dYMin and the two spans. It then calls its own ShowsAt up to five times, for dy from -2 to 2, at px + 2. ShowsAt draws the GBK string on a black RGB32 copy of the backing image. It counts the pixels of that colour within a box from px-10 to px+200 and from py-60 to py+60, and returns true when at least nine tenths of them also carry that colour on the page. The calculus fixture does the same thing but scans the whole image, and derives the world pixel with the same formula.

The shared test support should already offer, or now gain, a WorldPixel(view, x, y) and a ShowsString(view, x, y, utf8, colour, region) that take the region explicitly. With the region passed in, the integral tests can keep their narrow window and the calculus tests can pass the full page rect, so neither changes behaviour. I am keeping the ±2 row loop and the +2 column offset here. The comment about edge searches stepping by 0.001 explains why a one-pixel difference counts as the same place. The window becomes a CRect(px-10, py-60, px+200, py+60). I need to make sure ShowsString clamps that rect to the image the way the old std::max and std::min bounds did, because near the plot edges the rect can run outside the page.

For fixtures, IntegralSampleTest only entered the run directory and installed the message-box sink that pushes into messages. A generic OnSampleCourse<IntegralPageTest> wrapper should do exactly that, so a type alias is enough. ScratchIntegralTest made a ScratchDir named "integrals", created "data", and installed the same sink. OnScratchScripts<IntegralPageTest> should cover all three. I still need to check that it picks a distinct scratch name, or at least one that does not collide, since the old name was per suite.

Script keeps its format unchanged: "014T", the "70" line with the label count over two followed by the command, the labels, then eleven "104" lines. Only the write goes through WriteScript(code, text). That helper must GBK-encode the text and write data/<code>.txt in binary mode, as the inline ofstream did. The support header now includes <fstream>, which fits with that.

No new tests are needed. The existing integral tests should pass unchanged, and that pins down three things: the same strings are found at the same world points, the scratch scripts load, and messages are still collected.